The export command always writes to a named file. Giving `--output -` does not send the table to the terminal or a pipe; the export is simply aimed at a path named "-". Scripts that want to pipe attendance records or the month's overview into other tools must make a temporary file and read it back themselves. I want `--output -` to mean standard output for CSV exports, both records and `--overview`. Only complete, clean CSV should come out, with no half table on failure and no confirmation line mixed in. Asking for xlsx or pdf on standard output should be a usage error. Repeating an option like `--format` should also be refused.

Right now `runExport` takes `request.output`, turns it into an absolute path with `QFileInfo(...).absoluteFilePath()`, and passes that straight to `exportOverview` or `exportAttendance`. A "-" is therefore resolved against the working directory like any other name. After a successful export the command prints a confirmation line, "已导出 … 到 …", on `console.out`. Nothing in the command knows about standard output. `readRequest` only checks that `--output` is not empty.

The exporters want a path, and the comment on `--output` promises that an existing file is replaced only once the export is done. I could try to point them at a stream or at something like /dev/stdout, but that is not portable, and a failure partway through would leave a broken table already in the pipe. So when the output is standard output I'll give the exporter a `QTemporaryFile` in `QDir::tempPath()` as its target. Only after `outcome.written()` do I read that file back and write it to `console.out`. The scratch file removes itself when it goes out of scope. If opening it fails, the command fails before anything is exported, with the usual cannot-write message. The CSV exporter probably writes a UTF-8 byte order mark for spreadsheets. That mark is useless and confusing in a pipe, so I strip a leading EF BB BF before printing. The confirmation line must not be printed in this case, because it would become a bogus last row of the CSV. The standard-output branch returns `ExitSuccess` right after printing, for both the overview and the records path. If reading the scratch file back fails, that is an `ExitFailure`.

The format check belongs in `readRequest`, right after the empty-output check. If the output is "-" and the format is anything but CSV, I fail with `ExitUsage` and a message that names 标准输出. That way xlsx or pdf bytes never reach a terminal, and the mistake shows up as a usage error, not a runtime one. The `--output` help text should also say that "-" means standard output, CSV only.

Other commands should agree on what "-" means. The pay command already writes text and csv to standard output when no `--output` is given, so "-" should behave the same there, and xlsx/pdf with "-" should be a usage error. A backup to standard output makes no sense, so it should refuse "-" outright. The check for "-" should be one shared helper used everywhere, not a string compare in each command.

I also want repeated options refused. Today a second `--format` or `--output` probably just wins silently, which is easy to miss in a script. `--person`, though, is meant to be given many times. So when `runExport` calls `parseArguments` it has to name `person` as the one option that may repeat. I still need to check how `parseArguments` reports the others; the expected wording is "--format 只能给一次" and the like, with exit code 2.

Tests should pin these down. `--format csv --output -` should exit 0 with nothing on stderr, for plain records and for `--overview --month 2012-05`. The working directory should stay empty, proving no file named "-" appears. What comes out should parse as CSV with a real reader, giving the expected number of rows and 小张 in the first data row. xlsx to "-", and pdf with `--overview` to "-", should each exit 2 with a message mentioning 标准输出. A second `--format`, `--output` or `--month` should each exit 2 with the matching "只能给一次" text.